When a folder is walked, every file in it is read whole before the plug-in is even asked whether it recognises the file. A large file of some other kind is read entirely only to be skipped. Recognition should look only at a file's first bytes, and full reads should happen only for files the plug-in accepts.

Right now Recognises takes the whole file's bytes. It copies the first kProbeBytes (2048, a constant private to this file) into a zero-padded buffer and passes that to IsSupported. The conversion code reads the entire file first and then calls Recognises. So for a file found by walking a folder, the full read comes before the skip decision. Only the probe's first 2048 bytes matter, so I want callers to know that size and read just that much. To do that, the size moves into the class as a public static, kRecognitionBytes. Both the header and the caller can then use it, and the file-local constant goes away.

Recognises itself barely changes. It still zero-pads and still rejects an empty input. It does need to accept a buffer that holds only the file's start, and I want its comment to say so. In the converter, the walk path now calls Recognises with ReadFileStart(path, kRecognitionBytes). After that, CheckOutput and the full ReadFileBytes run for both explicit and walked inputs. One edge case needs a look: if the file is shorter than the limit, ReadFileStart probably returns fewer bytes. Padding still applies, and an empty file still counts as unrecognised. Tests should pin down three things. A walked file the plug-in refuses is skipped without a full read and without an output error. Files under 2048 bytes are still recognised. readBytes still reports the full size for converted files.